The stop-signal test for the real program is flaky. It decides how late a signal may come from one unsignalled run, and then fails when too many later runs end before their signal. A busy or quiet machine shifts run times in either direction. A run that has finished its batch and is only exiting counts as a failure even though nothing was left to stop. The PNG case no longer takes seconds to read, so the old description of it is out of date. The test should fail only when the program never stops cleanly, not because the machine's load changes.

The test works like this today. It times one run of the batch with no signal and asserts that the run exits with 0 within 120 seconds. It caps the latest signal moment at the smaller of the case's `latest_moment_ms` and six tenths of that run's time, then sends TERM, INT or HUP at a random moment in that range. Any run that has ended before its signal is counted. At the end the test expects no more than a quarter of the tries to have ended first. That ties everything to a single measurement. If the machine is slow during the unsignalled run and fast afterwards, many runs finish before their signal and the test fails. A slow unsignalled run on the large inputs also costs up to two minutes before anything useful happens.

There is a second cause of false failures. The batch prints "timer time: " once all its work is done. A signal that arrives after that line finds nothing to interrupt, so the program may exit with 0 as it would have without the signal. The current check treats that as ending before the signal only if the process is already gone. Otherwise it demands 128 plus the signal. I record whether that line was in the output when the signal was sent. A run with its work done and exit code 0 then counts the same as one that had already ended.

The PNG case has changed as well. Loading now passes over the 1.1 GB text chunk instead of reading it, so that file no longer keeps the program busy by reading. What still makes it slow is ExifTool running out of memory on it. The header and the comment on `write_png_with_huge_text` should say that.

I considered widening the tolerance of a quarter, but that only moves the flake. Instead, each try gets up to six attempts. When an attempt ends before its signal or with its work done, the test expects exit 0 and lowers `latest` to six tenths of that attempt's moment. It then draws a new moment, and the lower `latest` also carries into later tries. A quiet spell therefore just pulls the moments earlier. A program that exits immediately still fails every attempt, and the test fails only if some try never finds the program at work. The output checks (no temporary file left, every written file decodes completely) run after every attempt, not only the successful one. The longest stop is measured only over attempts that were actually at work.

The initial measurement moves into a helper that polls `has_ended` against a deadline of `latest_ms * 10 / 6`. If the run outlasts that, every moment in range would find the program busy anyway. So the helper stops the run with TERM and returns `latest_ms` without asserting on its code, and a loaded machine no longer fails here. If the run ends in time, I still expect exit 0 and print its duration. This needs `<string>` and `<vector>` for the file list.

The test should pin down the following for every attempt that finds the program at work: the exit code is exactly 128 plus the signal, and the program ends within `prompt_stop` of the signal. Attempts that finish on their own must exit with 0. Across all tries, `never_at_work` must be zero. The seed and moment stay in the scoped trace so a failure can be replayed.